Each benchmark source carries its own copy of a do-nothing prompter and the same temporary-workspace setup: a temp dir, a workspace, default texts, an app context, and an empty project directory. The copies are starting to drift, for example in which answer the prompter gives to yes/no questions. I want a single shared fixture that every benchmark uses, so that a fix or behaviour change in setup is made in one place.

In this benchmark, Full_Project declares its own QTemporaryDir, Workspace, Text_Table, a local Silent_Prompter that answers No or Cancel, and an App_Context. Its constructor loads the default texts, points Project_Dir at "P" under the temp dir, creates that directory and calls Set_Files before filling and saving the project. The rule-window, OPC UA access and scan benchmarks repeat the same block almost word for word. The access-window copy answers Yes, though. I plan to move all of it into one header, bench_support.h. It will provide swx::bench::Silent_Prompter, a Bench_Context that owns Dir, Ws, Texts, Ask and Ctx, and an Open_Empty_Project() helper.

The prompter's default answer becomes a constructor argument so the access benchmark can pass Answer::Yes. This benchmark keeps the default, which has to stay No, the same as the local class today. Full_Project then derives from Bench_Context and only calls Open_Empty_Project() before Fill. Whatever it reads later (Ws.File_ParGen and the rest) has to keep the same names on the base. The shared helper must create the directory in the same place as before, "P" under the temp dir, so stored file paths don't move. The scan benchmark uses the context without opening a project, and one of its child processes uses the prompter on its own, so both pieces have to work independently. The tests already use a similar test::Project_Context. That one uses "PROJECTS/P" and a scripted prompter, so I keep the benchmark version separate. There is nothing new to test: the benchmarks still building and running the same way is the check.